The About dialog and the firmware dialog each style the maker's web address label as a clickable link with their own copy of the same code: underline, blue text, hand cursor, event filter, keyboard access. Each also builds its own right-aligned bottom row. The two copies can drift apart. The link should look and behave the same everywhere, defined in one place.

Right now the TFAbout constructor turns Label4 into a web link by hand. It sets plain text format, copies the font to underline it, and sets a palette with blue WindowText. It sets a pointing-hand cursor, installs the dialog as the event filter, and calls MakeKeyboardLink. Then it builds a QHBoxLayout with a stretch followed by Label4. The firmware dialog does the same to Label1, step for step. I'll move the styling into a shared MakeWebLink(label, watcher) helper next to MakeKeyboardLink. The watcher stays a parameter so each dialog keeps handling the click in its own eventFilter. For the bottom row I'll use the existing ButtonRow with an empty left side and the label on the right.

One thing to check is that ButtonRow with an empty left group still pushes the right group to the edge. From what I can tell it places a stretch between the groups, but I want to confirm, or the label's position changes. The About dialog should look identical after this. A test should check that Label4 is underlined, blue, shows a hand cursor and sits at the right edge, and that clicking it and activating it from the keyboard still work.